The startup code is tied to Qt WebEngine by name. The app, the test runner and the screenshot tool each call WebEngine-specific setup before and after creating the application. I want startup to go through one platform-neutral entry point, so the web backend behind the editor and browser components can be swapped without touching every main().

Today the screenshot tool's main calls PrepareWebEngineBeforeApplication before constructing QApplication and PrepareWebEngineAfterApplication right after it. The application's main and the test runner do the same. The before step sets shared OpenGL contexts and registers the page URL scheme. The after step switches Qt Quick to software rendering on the offscreen or minimal platform, which the screenshot tool needs because it runs offscreen. The trouble is that every entry point names the backend. I'm moving the preparation into a platform factory. It keeps the same two calls, now named PreparePlatformBeforeApplication and PreparePlatformAfterApplication, and it also builds the DHTML edit and HTML browser components through CreateDHTMLEdit and CreateHTMLBrowser. That keeps the backend choice in one place. An extra abstraction layer around the existing functions would only add indirection.

In this file the change is only the include and the two renamed calls. Their order around QApplication construction has to stay the same, because the before step must run before the application exists and the platform name is only known after. The other mains change the same way. The build probably needs the old header dropped and the factory source wired in, which still needs a look. The tests and the offscreen screenshot should then behave exactly as before.